Circles on circled squares are drawn with the thin grid outline pen. When a puzzle is printed or viewed as a PDF at low zoom, they shrink to hairlines and can nearly vanish. They should stay clearly visible in every output, and never drop below one device pixel on screen.

In both the print grid drawing (DrawPuzzleGrid) and the on-screen grid view (PaintGridView), a circled square draws its ellipse with whatever pen is current, which is the square's outline pen. In page units (1/100 inch) that is a one-unit line, so it becomes a hairline on paper or in a zoomed-out PDF. I want a helper next to ColorFromRef that builds the circle pen from the painter's combined transform. It scales the intended width in page units by the transform's x-scale (hypot of m11 and m12, so rotation does not distort it) and marks the pen cosmetic, so the device-pixel width is fixed. I floor the result at 1.0 so that a coarse screen still draws at least one pixel. Because it is cosmetic, further scaling of the painter does not thicken it twice.

Both call sites switch to this pen before drawEllipse. In DrawPuzzleGrid I restore the outline pen afterwards, since later drawing there probably relies on it. PaintGridView sets the outline pen before each box's drawRect, so restoring there needs a check of the code after the letter. The header needs QPen and the width constant. A test should check that the pen width equals the constant times the scale, and is clamped to 1 at tiny scales.